Programs that the tool starts by name can still reach the terminal it runs on, and the lookup in PATH takes the first executable it finds, even in the current folder, a relative folder, or a file that other accounts can change. Children should have no controlling terminal, and a name should resolve only to a program in an absolute folder that nobody but root and the tool's account can change. A missing program must stay distinguishable from a refused one, so callers like the sar collector report "not installed" only when it truly is.

Today `runChild` calls `setpgid(0, 0)`, and the parent calls it again so that the group exists for a kill. That gives a process group but keeps the tool's session and controlling terminal, so a child can open /dev/tty. Calling `setsid()` instead gives the child a session of its own with no controlling terminal and a group whose id is its pid, so the existing kill of the whole group still works. A new child leads no group, so `setsid` should not fail for that reason, but I still report a failure as its own step, `kSession`. `findProgram` now maps an empty PATH entry to "." and accepts relative folders. I hand the lookup to `FindTrustedProgram`, which skips non-absolute folders and checks the first match as `ResolveTrustedProgram` does. If that match is not trusted, the search stops rather than falling through to a later folder, so what would have run is refused, not replaced.

The header comment on `CommandRunner::Run` is the contract that callers read, so it has to state the new session, the trusted lookup, and that a name in no folder of PATH fails with kind kNotFound, while an untrusted program fails with a different error. `Sar` must then map only kNotFound to "not installed" and pass other failures through. Tests should pin these points: a child cannot open /dev/tty; "." and relative PATH entries are ignored; a program other accounts can change is refused with the "not running" wrap; and a missing name gives kNotFound.